When a window sends its browser to a local page while the browser's first load is still running, the page sometimes never reports that it finished. This happens, for example, when a window's blank page is itself a local page. The engine seems to fold the later load into the earlier one. It then reports a single end carrying the earlier address, and nothing for the page that was asked for. The window waits forever, or it takes the earlier address for the page it asked for. The browser should always report the end of the page asked for last, with that page's own address and origin. This should hold however soon after the first load the second is asked for.

Today the browser's pageLoaded turns the engine's load end into a loadFinished for whatever address the end names. It only re-encodes local pages that declare no character set, through m_contentUrl. The engine can fold a load asked for during an earlier one into that earlier load. In that case the single end it reports names the earlier address, and no end ever arrives for the later page, even though the engine goes on to show it. Because pageLoaded passes that end through, the window receives documentComplete for the wrong address, or for none it recognises. The existing test covers only a missing file as the first load and waits of 2 ms or more, so it never drives the early moments where this folding appears.

To spot the fold, the browser has to know what it asked for since the last end. I will record the addresses passed to load() in m_asked, in order, apart from those on which load() returns early, and swap the list out empty at each end. An end is a folded one when more than one address was asked, the end does not name the last one asked, and it does name an earlier one. Then I suppress the end and call load() on the last address again, so that page gets a real end of its own. I prefer re-loading over reporting the end under the last address. The engine's end belongs to the earlier load, and the content and origin it settles on may not be the page's own, while a fresh load produces an end that truly is the page's.

The comparison has to treat "http://host" and "http://host/" as one, and ignore fragments. That logic already lives inside WebBrowser::lastLoadWasAsked, so I will lift it into a free sameAddress function declared in the header, and let lastLoadWasAsked use it. When the page goes elsewhere on its own, wentOnItsOwn must clear m_asked as well as m_contentUrl. Otherwise stale asks could make a later genuine end look folded.

There are edge cases. A single ask never triggers the re-load, and neither does an end naming the last ask. An end matching none of the asks, such as a redirect, passes through unchanged. The re-load itself pushes the address again onto the freshly emptied list, so its own end is judged normally and no loop forms. The check comes before the GBK content handling, so a re-loaded undeclared local page still goes through that path on its real end.

The test should pin down that the last completed address is the page, and that locationUrl, document.URL and the text all belong to it. It should cover both a missing file and a local blank page as the first load, with waits from 0 (navigating at once) through 40 ms. It should also run each case twice, because the timing varies. The generous wait stays, so only an end that never comes fails.